Today the 68000 core fills its opcode-to-definition table and its opcode-to-handler table at run time, inside `cpu68k_init`. That makes them writable globals rebuilt at every start, and an overlapping or gappy definition only shows up as a wrong lookup later. The tables should instead be fixed data produced with the build, with bad definitions refused there. Init should then only reset the run-time state. Lookups must still give the same definition and handler pair for every opcode, and nothing for invalid ones. The table tests need to check the generated data against the definitions themselves.

Right now the table tests index `cpu68k_opcode_iib` as an array of `const iib_record*` and `cpu68k_opcode_handlers` as an array of handler pairs, both filled by `cpu68k_init`. The tests count non-null pointers to reach 54600. `SecondInitGivesTheSameTables` snapshots both arrays and the lowest-set-bit table, scribbles on entry 0x4E74 of each, re-runs init, and compares. That test only makes sense while init rebuilds the tables.

The opcode map is moving to build time. `cpu68k_opcode_iib` becomes a const `uint16_t` array holding the definition number. Opcodes no definition claims map to `CPU68K_IIB_COUNT`, which points at the all-zero record and at a pair of nulls placed after the handler pairs. Lookups go through inline accessors: `cpu68k_opcode_def` returns a pointer, or null past the count, and `cpu68k_opcode_handlers` returns the pair by reference. A `uint16_t` index is a quarter the size of a pointer table. The handler table disappears entirely, because the pair array indexed by that number already is one. Every call site in these tests switches from array indexing to the accessors, and the block tests and the block code do the same.

Since init no longer builds the map, the tests can't trust a rebuild to agree with itself. I want an independent derivation. For each definition, I work out its field positions and widths from `stype`, `dtype` and `fieldpos`. The field bits must not touch `mask`, and together with `mask` they must cover all 16 bits. I then enumerate every field value over `bits` and record the owning definition, counting any opcode claimed twice. The total number of claims must equal `cpu68k_opcode_count`. Every opcode's lookup must name exactly the owner I computed, and its plain handler must match the plain handler of the definition it names.

Two details in the expansion need care. A 12-bit field starts at bit 0 whatever the low nibble of `fieldpos` says, so I force its source position to 0. Definitions flagged `CPU68K_IIB_NO_ZERO` leave out field value 0, but only for unsigned field types: `F3`, `F4` and `F8U`. The signed 8-bit field keeps its zero. Register and addressing types up to `CPU68K_OT_AIDX`, plus `F3`, take 3 bits; anything without a field takes 0 bits, so its loop runs once. I report the first few wrong opcodes, not all 65536, so a broken table doesn't flood the output.

The first test also pins the sentinels. `CPU68K_IIB_COUNT` must equal `cpu68k_iib_count`, because the constant in the header is what the accessors compare against. The pair at index count must hold two nulls, like the all-zero record before it. The valid-opcode count now comes from calling the accessor over all 65536 opcodes.

The second-init test can no longer write into the tables, since they are const. It becomes a check that init resets the run-time state. After filling the lowest-set-bit table with garbage, I check entry 0 is 8 again and 0x6C gives 2. The register, pending and hold-irq values must be cleared. The opcode map must still answer afterwards: 0x4E75 resolves to definition 749.